Screenshots of a web page served by the separate page process can come out blank. The page's tiles arrive only after the first frame asks for them, but the screenshot is written from that first frame. The screenshot should wait a bounded time for those tiles so it shows the page as the window would, and a test should prove the page's content is actually in the image.

Today the test only checks that `Startup::writeScreenshot` returns true, and the screenshot code renders the key window once through `render::writeScreenshot`. With pages drawn by the page process, the first render is what asks for tiles, so that one frame can hold an empty page. The fix belongs in the screenshot path. It should keep rendering frames while any visible `UIWebView`'s page is loading or reports a partial last draw, running the main run loop and pending layout between frames. It gives up after a bounded time and then writes the last canvas. This needs a virtual `lastDrawWasWhole` on the page base, defaulting to true. The process-backed page overrides it and counts a shown message as whole, so a page that says it can't be shown doesn't stall for the full timeout. Hidden views are skipped.

The test should pin down what a user sees, not just the return value. I'll switch to `ASSERT_TRUE` on the write, load the PNG with cairo and count pixels whose low 24 bits equal the notice's blue, 0x3a7bd5. The test expects more than 200×50 of them, so a blank page fails. The surface has to be destroyed before the assertion.